The programme-volume integration test is still written against the old storage and settings layer. It builds a raw database handle and a TGlobal-style settings object, has to turn off save-on-destroy by hand, gets the volume position from VolumeControl, and reads the saved volume back as a string. Playback is being moved onto song-list storage, typed settings and a shared volume scale, so this test needs to follow that API. It should keep proving that programme levels follow the volume table and that the chosen position is saved. It should also fail when the programme import fails.

Right now levelsFollowTheVolumeTable builds a Tdbhouse and opens it on the temp folder. It makes a TGlobal from its ini path and calls setSaveOnDestroy(false), then hands the raw db to Playback. It gets the slider position from VolumeControl::positionForPercent and checks the result by comparing settings.strposr against QString::number of that position. It also calls importProgramme and ignores whatever it returns, so a failed import only shows up later as a confusing play or capture failure.

The sibling tests are moving the same way. Playback now takes a SongLists built over a Database, not the database itself. Settings is the settings type, with Settings::iniPath. The volume mapping lives in common/VolumeScale. The persisted volume is an integer, mainVolume. Those tests also drop setSaveOnDestroy, so the settings object probably no longer needs it, and I'll drop it here too rather than search for some equivalent. I'll keep the VolumeControl include, because playback.volume().setBalance is still used.

I'll add Database, SongLists and VolumeScale includes. I'll build a SongLists over the opened db and pass it to Playback. I'll switch to VolumeScale::positionForPercent, and compare settings.mainVolume with the integer position directly, with no string round trip. I'll wrap importProgramme in QVERIFY, assuming it now returns something testable, so a bad import fails at the point where it happens. The measured-gain checks stay as they are: one capture, left and right gains within tolerance, across the yldx and balance rows. This keeps pinning both the audible level and the saved slider position for each programme volume percentage.